After resuming a render from a saved state, the "about … left" estimate is far too low. It counts work plotted in earlier runs as if this run had done it. The estimate should reflect how fast the current run is actually going, so users can trust it after a resume.

TRenderProgress carries Fraction, the share of the requested steps plotted, and Seconds, the time since this run started. The console line divides Seconds by Fraction to estimate the time left. On a resumed render, FPlotted already includes the earlier runs' steps, so Fraction starts high while Seconds starts at zero. The apparent speed is inflated and the estimate comes out much too short. The fix is to record what fraction was already plotted when this run began. RunOrbitsOnThreads can read FPlotted once before its wait loop and pass that value along as StartFraction. The speed then comes from Fraction minus StartFraction.

I'll put the arithmetic in a SecondsLeft method on the struct so every caller computes it the same way. The method returns a negative value until this run has plotted at least 0.01 of its own work, which keeps the old threshold but applies it to this run's share. The console printer then only checks for a non-negative value. A fresh run has StartFraction 0, so its behaviour is unchanged. Tests should pin down two things. Start 0.5, Fraction 0.6 and 10 seconds must give 40 seconds left. Anything under 0.01 of this run's own work must give a negative value.